Moving row-reading logic out of the main window into the back-end layer is under way. The review-row reader now lives there. Long-running back-end reads also need a way to report per-row progress to the dialog, without the back-end depending on window code. The main dialog should be able to receive that progress.

Today CLogdeskDlg derives from CDialog and logdesk::MainWindowLink only. The review-row reader, ReadReviewRow and ReviewColumns, is moving from logdesk::window into logdesk::backend, and it now draws on the back-end's own Values header rather than WindowHelpers. Once the row loops sit in the back-end, they need some way to tell the UI how far they have got. The back-end must not include dialog headers, so the clean route is an interface it owns, logdesk::backend::RowProgress. The dialog implements that interface the same way it already implements MainWindowLink.

Here I include the RowProgress header and add it as a third public base. I still need to check that header for its pure virtuals and then implement them in the dialog's source file. Callers that pass the dialog as the progress sink come later. A test could hand a fake RowProgress to a row-reading call and check that it gets a report for each row.